With `--progress`, the CLI prints a "  0 %" progress line as soon as the progress display opens, before any loader has reported anything. When a file fails to open, the user sees a stray "  0 %" line followed by a newline and then the error message. It looks as if loading began. It also puts a '%' into stderr for a run that only failed.

A file that does not open should show only its "quorvelin2: …" error and no progress line at all. A progress display that never got a report should leave nothing on the stream.

Today `clsConsoleFileHost::showProgress` sets `m_progressOpen`, resets `m_lastPercent` to -1 and then calls `setProgress(0)`, so "\r  0 %" is written the moment the display opens. `closeProgress` always writes a newline whenever `m_progressOpen` is set. A failed open therefore leaves a "\r  0 %\n" line ahead of the error. Even a display that is opened and closed with no report prints that line. `message` guesses whether a progress line is on screen from `m_progressOpen && m_lastPercent >= 0`, and that check would work even without the forced 0.

My plan is to stop printing in `showProgress` and track whether a line has actually been started, in a new `m_lineStarted` flag. `setProgress` sets it when it writes. `closeProgress` writes the newline only when it is set, then clears it. `message` tests it directly and clears it after breaking the line. I prefer this to keeping the eager 0 and trying to erase it afterwards, because a terminal line cannot be cleanly taken back. `m_lastPercent` still has to be reset in `message`, probably so the next percent is printed again even if it equals the last one.

The tests need to pin down a few things. A successful run's stderr now starts with "\r" but not necessarily with "\r 0 %", and it still ends in "\r100 %\n" with exactly one newline. A missing file gives `FileFailed`, a "quorvelin2: " prefix and no '%'. The host-level expectation drops the "\r  0 %" segment. Calling show followed by a double close with no `setProgress` should leave the stream empty.